Three places write text into fixed-size CP932 record fields by hand: the text-field store, the dimension font choice, and the factory-settings parts folder. Each repeats the fit-copy-terminate steps, and one skips the embedded-NUL cut. They should share one path that stays inside the field.

Today CInitPage::TextField's store lambda converts the edit text to CP932 and cuts it at the first '\0'. It then fits it to limit on a character boundary with Cp932Fit, copies it, and writes a terminator. CInitDimDlg::OnSelchangeFont repeats this for DimFontName with MaxFontNameBytes but never cuts at '\0'. CInitialSetDlg::ApplyFactorySettings repeats it for PartsFolder with MaxPartsFolderBytes. None of them checks the byte limit against the real field size. If a limit were ever as large as the array, the terminator would land one past the end.

I'll give CInitPage a static helper that takes the field pointer and size. It cuts at '\0', fits to the smaller of maxBytes and size - 1, copies, and terminates. A template overload on std::array deduces N, so callers pass the array itself rather than a size they could get wrong. I put it on CInitPage because ApplyFactorySettings is outside the page class and still needs to reach it. The bytes after the terminator keep what they held, because ApplyFactorySettings copies the kept record first. After the swap, the Cp932Text and cstring includes in those two dialog files should no longer be needed. Tests should pin down four things: an embedded NUL, a cut at a double-byte boundary, a maxBytes at least as large as N, and that bytes past the terminator stay the same.